The JPEG decoder always decodes a picture at full size. It does this even when the caller has said, through the decode context, that it needs only a picture of at least some minimum width and height, as it does for thumbnails or a zoomed-out view. That wastes time and memory on large photos. When such a wish is given, the decoder should deliver the smallest reduced picture that still covers both sides of it. It should record in the picture's metadata how far the picture was reduced. Without a wish, or when no reduction covers it, it should decode at the stored size as before.

Today DecodeInto sets JDCT_ISLOW and fancy upsampling, then calls jpeg_calc_output_dimensions under codec.Guarded with scale_num and scale_denom left at whatever they are, so the output is always the stored size. The decode context that callers pass in, fetched through ActiveDecodeContext(), already carries minWidth and minHeight. The JPEG path ignores them. libjpeg-turbo can do the reduction itself during the inverse DCT at 1/2, 1/4 or 1/8. That is far cheaper than decoding everything and resizing afterwards, so I want to use the library's scaling rather than a post-resize.

I'll add a small helper that tries denominators 8, 4 and 2 in that order. For each it sets scale_num to 1 and the denominator, recomputes the output dimensions, and stops at the first whose output_width and output_height are both at least the wish. If none fits, or either wish is zero, it falls back to 1/1 and recomputes, so the output dimensions are always valid afterwards. It runs inside the same Guarded call, so a libjpeg error still goes through codec.Fail. A wish on only one side counts as no wish, since the check needs both to be positive. The context may be null, and then both values are 0. libjpeg rounds scaled sizes up, so an image of 203 x 150 gives 102 x 75, 51 x 38 and 26 x 19. The comparison has to use the computed output size, not a division of my own. I also store cinfo.scale_denom in metadata.scaleDenominator so callers know the picture was reduced. The header comment of the decoder should describe this behaviour.

Tests should pin the chosen size and denominator at the boundaries: exact fits, one pixel over on either side, one-sided wishes, and wishes beyond the stored size. They should cover both baseline and progressive files. A second test should check that scaled pixels stay close to the full decode resized to the same size.